The source doesn't match the project's formatting rules. Some lines run past the column limit, for example the long single-line `if` in `ReadPointerTargets`, and include blocks aren't sorted. A formatter check over the tree should come out clean, and behaviour must not change, so that real changes stop getting mixed up with formatting noise.

In `ReadPointerTargets`, the bounds test and the assignment to `targets[k]` sit on one line. That line runs longer than its neighbours and probably past the column limit the formatter enforces. The logic itself is fine: it reads a little-endian 32-bit word at each stride. It keeps `value - kRomBase` only when the value is at least `kRomBase` and the offset is below the smaller of `fileSize` and `RomPointer::kSpan`. Otherwise the target stays empty.

I'll only move the assignment onto its own indented line under the `if`. I won't add braces or rewrite the condition, because the goal is a layout-only change that exactly matches what the formatter produces. The same formatter pass also touches other files. It wraps long comments and signatures and sorts includes by name, so that subdirectory headers such as `rom/RomPointer.h` come after the capitalised top-level ones, and it drops an empty anonymous namespace. Existing tests should pass unchanged. The useful check is that running the formatter again makes no further edits.